A plotter whose device code names a port (COM1:, LPT2, PRN, AUX) gets its picture written as if the port were a file. It should instead be handed to the port the way a printer's pages are. A plotter that writes to a file it cannot create should report that, not lose the plot silently.

Today gg_handover_command returns nothing for Kpdev 2 unless an export is under way. GGLODDRV only sends a printer or an export into the hardcopy work file, so a plotter opens its device code directly unless an export is under way. For a port name that is wrong. A port is not a file, and the picture should go through devout with the plotter's driver and port, as a printer's does. I want one predicate, gg_plotter_on_port, declared in this header. It is true when the device code classifies as a printer-kind device name. The command builder and GGLODDRV can then agree on it, rather than each testing the name its own way. GGFLUSH also needs a plotter-specific message, because the plotter's ready prompt already came at GGON and should not be asked twice.

The other edge case is a plotter on a plain file. GGFLUSH currently returns true without checking CloseDevice. It should report "Cannot write the plot to …" and return false, so the declaration comments here need updating. Tests should cover the devout arguments for COM1:, an empty command for a file name, a work file that matches what devout copied, and the failure message for a directory that does not exist.